The panel link has two problems. First, the device IDs that a search finds are kept in one table for the whole process. Every panel, every main window and every test shares it, and the Device dialog's ID change writes straight into it. Found IDs should belong to the panel's session, or to whoever shares a table with it, so that another window starts fresh.

Second, the wait for an answer is counted only in ticks. A test that speeds the tick up also makes the line give up almost at once. Callers need a way to set the answer wait in real time so the line keeps its real patience.

Today these link tests include the protocol-level FoundIdTable header and index it as a global array. After the Device dialog changes the ID, they check that entry 9 holds 9 and entry 7 holds 0. That only works because every PanelLink reads and writes the same process-wide table, so state from one test or panel can leak into the next.

I want each PanelLink to reach its found IDs through its own accessor. The table is either handed in by an owner that outlives the panel (the main frame shares one among its panels) or owned by the link itself. The ID-change assertion then becomes "present at 9, not present at 7" on the link's own table, and the global include goes away. Resetting the global in each test fixture would hide the leak without fixing it, and separate main windows would still see each other's results.

The retry and give-up timing has a similar problem. It counts 20 and 40 ticks, so a test that sets a 2 ms tick gets a patience of a few tens of milliseconds. I plan to add an answer wait in milliseconds on the link, passed through to the LinkSession. The record goes out again after that wait, and the link gives up after double it. A value of 0 keeps the tick counting, so current callers and timings stay as they are.

The new test runs the simulator with a silent device, sets a 2 ms tick and a 300 ms answer wait, and times the period from just before Connect until the link reports it is no longer connected. It should pin four things. The elapsed time is at least twice the wait. Exactly two transmissions go out, even though many ticks pass, and the second is marked as a retransmission. One message is raised, "Unable to Open COM-Port". The ID search tests need the same move from the global table to the per-link or shared table.